The program never shows whether the open document has changes that its file does not hold yet. The caption only names the file. After typing, undoing or editing a setting, the user cannot tell whether saving is needed. Wanted: a visible unsaved-changes mark for a named document that clears on open or save. Also wanted: a report of each document actually read or written, to feed a recent-documents list.

Today, opening a document sets documentPath and calls UpdateCaption, both from OpenAfterQuestion and from OpenCommandLineDocument. Only the name reaches the caption. Every edit already passes through NoteChange, which bumps changeGeneration, so that counter is the natural yardstick. I remember which generation the document's file holds. For a file that was read, that is the generation after its NoteChange. A successful SaveDocumentTo sets it to the current generation. A name without a file (NotFound) holds none, so I use an optional set to nullopt, and that document counts as unsaved at once. A document is unsaved when it is named and its generation differs. I do not keep a plain dirty flag, because Undo back past a save must show as changed again, and a generation comparison gets that right for free. NoteChange and UpdateCaption both refresh the mark. The platform is told only when the state turns, so it is not spammed.

Both open paths must go through one naming helper, ordered after NoteChange. The recent-documents callback fires on a real read or a successful write, never on a missing file or a failed save. A test should step through these cases in order: a change with no document; open; a digit that is typed but not yet committed; its commit; save; a setting change; a failed Save As; a good Save As; Undo; open of a missing file; NewDocument. After each step it checks HasUnsavedChanges, the platform's mark and the caption, and at the end the list of reported paths.